Several lines in the interface-file tests run past the project's column limit: long EXPECT_EQ calls that compare CreateNibReferenceFromFile, CreateWindowFromNib and CreateNibReferenceWithCFBundle results against the kIBCarbonRuntime error codes. The code should match what the project's formatter produces, the same as the other test and source files. That keeps formatting checks clean and keeps later diffs free of whitespace noise. Test behaviour must not change.

In ReportsMissingFilesNamesAndMalformedContent, two assertions sit on one line each and go past the column limit. They check a missing file against kIBCarbonRuntimeCantFindNibFile and the "BadSignature" lookup against kIBCarbonRuntimeObjectNotOfRequestedType. FindsTheInterfaceFileOfABundle has the same problem where the "Absent" bundle lookup is compared with kIBCarbonRuntimeCantFindNibFile. Most of the neighbouring lines already fit, including the "Broken" check, which sits right at the limit. So only the lines that are too long need a break. The break goes after the first argument of EXPECT_EQ, with the expected value on the next line, aligned under the opening parenthesis, which is the formatter's usual layout.

I'm applying the same formatter pass to the other files too: the ToolkitTest and CUtilsPBTest setup, the map literals and ReadBool branches in the XML reader, and the DataBrowser and ControlUtils tests. That way the whole tree is consistent, instead of hand-wrapping a few spots in a different style. This is whitespace only: no argument, expected value or comment text changes. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter on the file should leave it as it is.